The ZIP reader does its own bounds checking with a private byte view, although the project already has one bounded reader meant to carry every read of untrusted bytes; today that reader serves only PE files. There are now two sets of overflow-sensitive offset checks to keep correct. I want ZIP parsing to read the archive through that same shared reader, with no change in behaviour: the same errors for truncated or malformed archives, and entry names and compressed data still taken directly from the in-memory archive rather than copied.

The ZIP code keeps a small class, `TByteView`, over a `std::span<const std::uint8_t>`. `Has(offset, length)` does the bounds check in 64 bits as `offset <= size() && length <= size() - offset`, so it cannot overflow. `U16` and `U32` return little-endian numbers, or nothing when the field falls outside. `Sub` returns a subspan, which lets names and compressed data be used without copying. `FindEndRecord`, `ReadZipDirectory` and `ExtractZipEntry` read only through it. The logic is sound, but it duplicates the job of `TBoundedReader`, whose header says it is the single path for untrusted reads.

The simple switch would be to read fields with `ReadExact` into small buffers and copy the compressed bytes into a vector. That gives up the zero-copy behaviour `Sub` provides, and an archive can be large. So the shared reader needs three things: little-endian `U16` and `U32` that return optionals, a way for a byte source to expose its bytes when they are already contiguous in memory (an empty span for files), and a `View(pos, count)` that returns a subspan for memory sources and nothing for files. For a zero count, `View` returns an empty span once `Holds` passes, even on a file. Once memory is exposed, `ReadThroughCache` can also copy straight from it and skip the block cache, because `ReadUpTo` has already trimmed the range to the size.

In the ZIP file, each entry point wraps the archive in a `TMemoryByteSource` over `std::as_bytes(archive)` and builds a `TBoundedReader` on top. The central directory gets its own memory source and reader over the view returned for `[directoryOffset, directoryOffset + directorySize)`, so entry offsets stay relative to the directory as they do now. `Has` becomes `Holds` and `Sub` becomes `View`. `FindEndRecord` takes the reader by non-const reference, because the number reads are non-const (they may use the cache), while `View` is const. Spans change from `uint8_t` to `std::byte`, so `AsText` and `Inflate` accept `std::byte` spans, and zlib's `next_in` needs a `reinterpret_cast` to `Bytef` before the existing `const_cast`.

The reader works in signed 64-bit `TFilePos`, while ZIP arithmetic is `uint64_t`. Every offset here is a 32-bit field plus at most a few 16-bit lengths, well inside the signed range. A small `At` helper makes that narrowing explicit and keeps the call sites readable. The behaviour I must keep is that the end-record search still rejects a signature whose comment length runs past the end. I also need the bounds check on each central header before its fields are dereferenced, and on the local header before its name and extra lengths are read. I will keep those `*` dereferences only where a prior `Holds` or the end-record search guarantees room.

Other users of the old PE-specific header path need their include updated to the shared location. The header comment should describe the reader as general. Whether any other file sources should override the new contiguous accessor is probably a no, but I still need to check each source.

Tests should pin down the reader itself. `U16` and `U32` must agree between a memory source and a file-like source with no contiguous bytes, including at the last valid positions, just past the end, at -1 and at the maximum position. `View` must return a pointer into the original buffer, reject ranges that run past the end, reject negative positions and huge counts, and accept a zero-length view at the end. It must give nothing for a file. The existing ZIP tests should pass unchanged.